The record snapshot that holds a copy of the recording globals is kept in step with them by hand. The struct lists each field with its own type, the capture and commit copy them one by one, and the reader tests compare them one by one. Adding a global, or changing its type or array size, means editing several places. Missing one silently leaves a field uncaptured, uncommitted or untested. I want one place that says which globals belong to a snapshot, with everything else following from it. A failing comparison should also name the global that changed.

Today RecordSnapshot spells out about forty members by hand: dates and times, equipment settings, per-channel arrays sized by kMaxChannels, the vector sums, kbfTm[3] and three wxString notes. Each member's type is typed again rather than taken from the global it mirrors. The reader test's ExpectSameHeader lists every member a second time. Floats are compared with memcmp, arrays through a SameBytes helper, and the rest with EXPECT_EQ. The capture and commit code repeats the list yet again. Nothing ties these copies together, and nothing ties the types to the globals. If m_SISVref became a double, or a per-channel array changed length, the snapshot would quietly narrow or truncate.

I'll keep one list of pairs, each naming the snapshot member and the global it copies, as an X-macro in this header. The struct's members are declared as decltype of the global, so their types and array extents follow the globals. That means the header has to include recording_globals.h instead of types.h. I considered a table of pointers-to-members next to pointers to globals. It can't declare the members, though, and with mixed types it would need a tuple or type erasure. I also considered a static_assert on sizeof, which catches a forgotten member only by accident. The macro is the one form that can produce the declarations, the copying code and the stringized global name from the same line.

Capture and commit then become an expansion of the same list, one statement per field. Arrays are the edge case there. decltype of m_SISTransType yields a raw array type, and raw arrays can't be assigned with =. So the per-field copy has to go through something that handles both scalars and arrays, such as std::copy or a small template helper. I still need to look at how the capture and commit functions are written now and rewrite them to use the list. The struct itself stays copyable, because arrays inside a struct copy with it and wxString has its own copy.

The test's ExpectSameHeader becomes an expansion too, through a templated ExpectSameField that takes the stringized global name for the failure message. Integral types, which include bool, use EXPECT_EQ. Anything else that is trivially copyable, meaning floats and all the arrays, goes through memcmp, so a NaN still compares equal to itself as it does now. The remaining types, in practice the wxString notes, fall back to EXPECT_EQ. The test file needs <type_traits>, and SameBytes can go.

One thing to watch is that decltype on a global declared as an unbounded extern array would give an incomplete type. The globals header has to declare every array with its size. If one isn't, the build fails loudly, which is acceptable. Reference or const globals would also produce odd members, so the listed globals should all be plain objects.

For tests, the existing load tests that compare a before and after snapshot keep their meaning. They now cover every listed field automatically, and a failure names the global, for example "m_SISVref changed". I'd also want a round-trip check: set the globals to distinct values, capture, scramble the globals, commit, and then compare again. That would show a field copied in one direction is copied in the other.